Pressing and releasing Alt, which only hands keyboard focus to the menu bar, currently counts as tracking, the same as an open menu. This can last indefinitely. Only real tracking should count: a visible drop-down, submenu or context menu, or a held left-button press on a bar.

Right now `TrackingWatch::eventFilter` calls `PostTrackingLoop` on both `Show` and `FocusIn` for any `QMenu` or `QMenuBar`. `IsTracking` reports true in three cases: when there is an active popup widget, when the focus widget is a `QMenuBar`, or when `barHeld` is set with the left button down. The menu-bar cases are what go wrong. Alt-and-release gives the menu bar focus, and it keeps that focus until the user acts. The app then reports tracking, and probably runs a tracking loop, while nothing modal is on screen. `FocusIn` on a `QMenu` is also redundant, because its `Show` already posts the loop.

So I am narrowing the filter to `Show` of a `QMenu`. I am also dropping the focus-widget check from `IsTracking`, along with the now-unused `QMenuBar` include. Opening a drop-down from the menu bar, by mouse or by keyboard, still shows a `QMenu`, and `activePopupWidget` still covers it. Submenus and context menus behave the same way.

I still need to look at how the posted loop decides to exit. If it relied on menu-bar focus to stay alive, that would now end sooner, which is what I want.

A test should pin down three things. After Alt is pressed and released, `IsTracking` is false. Opening a menu or submenu makes it true. A held left-button press on a bar still makes it true.